The `--help` text for `--resolution` is assembled in an awkward way. The option is declared with an empty description, and only after the whole option list is built is the real text, which names the allowed sizes, patched into it by looking the option up by name. That text is kept alive in a function-local static buffer.

This is fragile. The description lives apart from the option, and renaming the option would silently leave its help blank. I want each option's help text written where the option is declared, with `--help` output unchanged. The touched code should also match the project's formatting style.

Today `OptionSpec::help` is a `const char*`. Most entries pass a string literal, which is fine. The `resolution` entry is different because its text depends on the list of sizes. So it is pushed with `""` and a comment saying it is filled in below. At the end of the building lambda, a `static std::string resolutionHelp` is built from `resolutions.mid(1).join(", ")` via `toStdString()`. A loop then finds the spec whose `name` equals "resolution" and points `help` at `resolutionHelp.c_str()`. `HelpText` later turns it back with `QString::fromUtf8(spec.help)`.

The root cause is that a `const char*` field cannot own text computed at run time. That forced a static buffer to hold the string, a second pass to attach it, and a lookup by name to find the entry. It also round-trips QString to std::string to UTF-8 and back. None of this is wrong today, but the description is split from its declaration. A rename of the option would make the loop match nothing and leave an empty help line, and nothing would fail loudly.

The simplest fix is to make `help` a `QString`. The resolution entry can then take "output picture size, one of the main page's: " + `resolutions.mid(1).join(", ")` directly in its initializer, because `resolutions` is already built just above it. The static buffer and the patch loop go away. `HelpText` reads `spec.help` as it is. I considered keeping `const char*` and only moving the static next to the entry, but that keeps the lifetime trick and the conversion. A `QString` member is what the surrounding fields, such as `allowed`, already use.

On edge cases: every other entry passes a plain literal into a brace-initialized aggregate. That relies on the implicit `const char*` to `QString` conversion. The file already depends on that conversion elsewhere, for example `head = "  -r, --recursive"`, so the existing literals should still compile. The literal-plus-QString concatenation uses Qt's `operator+` and yields a QString. Text encoding should not shift. `HelpText` already decodes `help` as UTF-8, and Qt probably does the same for the implicit conversion (the file uses `qsizetype`, so it is likely Qt 6), but I will check that. The resulting help string for resolution should be identical, still built from `mid(1)`, which leaves out "keep". The list itself stays a function-local static built once, so keeping QStrings in it costs nothing meaningful.

Alongside this, I run the formatter over the file. That affects the alignment of trailing comments on constants and struct fields, the one-field-per-line layout of a few `push_back` calls, and some single-line `if` returns. The neighbouring test and console-view sources get the same sweep. In the console view, the trivial `FileName` wrapper, which only returns `item.shownPath`, gets inlined while I am there. These edits are layout only, apart from the inlined wrapper, and should not alter behaviour.

A test should pin down that `--help` still shows the `--resolution` line with the full description, the comma-separated list of sizes without "keep", and its `[default: ...]` suffix. Then a later rename or reorder cannot blank it silently. The existing help assertions in the settings-file test, for `--image-format` and the image-ratio text, should keep passing unchanged. That confirms the type change did not alter any other option's text.